The HiDpi test theme keeps its own temporary folder and writes its files by hand, which duplicates what the shared test search-path helper does. It should use that shared helper instead, so that every test icon theme writes its files the same way and a failed write stops the test instead of leaving half a theme.

Today HiDpiTheme owns a QTemporaryDir m_dir, and SearchPaths() hands back m_dir.path(). FixtureTheme has the same setup. Meanwhile the SearchPath helper is moving to a shared testsupport namespace. There it throws std::runtime_error on any failed write, canonicalises the folder path, and gains WritePng from a QImage, PngBytes and FixedDirs. I want HiDpiTheme to hold a testsupport::SearchPath m_path and to return m_path.Path() from SearchPaths(). That way both fixture themes rest on one writer. I could keep QTemporaryDir and only reuse the free functions, but then the path would not be canonical and failed writes would still be silent.

SearchPath is non-copyable, so HiDpiTheme stays non-copyable, as it already was with QTemporaryDir. That is probably fine for a fixture. The header needs "SearchPath.h" in place of <QTemporaryDir>. The constructor in the .cpp still needs rewriting to write through m_path, probably with FixedDirs and WritePng. Tests should check that the catalogue still finds every picture by name and size. They should also confirm that a path returned by SearchPaths() matches what the catalogue reports as each picture's source file.